The panel's menu ticks for the auxiliary windows (XML, history, personal, porter) do not reliably show whether each window is open. A window opened from elsewhere, or closed with its title-bar button, can leave its tick wrong. The ticks, plus the history speed button and its menu entry, should always show exactly which windows are visible, however they were opened or closed.

Right now the checked state of items like PopupXML, PopupHist, PopupPersonal and PopupPorter probably changes only when the menu item itself is triggered. Any other way a window appears or disappears, such as a direct show() from other code or the user clicking the title-bar close, bypasses the item, so the tick drifts from reality. The cause is that the tick follows user actions and not the window's real visibility. I intend to make each window's show and hide events the single source of truth. Each of these windows would report visibility changes to the panel, probably through shared session-window plumbing (the test includes SessionWindows.h), and the panel would update its item from that report. Syncing from every call site would miss new paths, so I am not doing that.

Triggering an item should still toggle the window. The tick should then follow the resulting visibility event, not be set directly, so both paths stay consistent. History has three linked controls: PopupHist, MenuHist and SpeedButtonHist. All three must agree when FHist is shown programmatically. The test should loop over the four windows and check the tick after an external show, after a hide via the item and after a direct close(), and the window's visibility after a re-show via the item. It should let events settle between steps. Finally it should check that showing FHist checks both the speed button and the menu entry.